Every track item is held as a full object with its own strings, which costs a lot of memory once a chromosome has many features. Items should be stored compactly, and reading a hit-tested item through the genome dataset must keep working with the same results.

GenomeDataset::HitTestItem resolves the pane's track and calls FindItemAt. On a hit it sets pos to the item's start and returns a pointer to the ChromosomeItem inside the track's chunked vector. ChromosomeDataset is moving to compact StoredItem records whose texts live in a TextArena, and GetItem will return an ItemView by value. There is no longer a stored ChromosomeItem to point at, so HitTestItem cannot keep returning a pointer. I am returning std::optional<ItemView>. That follows the new FindItem signature and keeps "no track" and "no item" as std::nullopt instead of null. Building a temporary ChromosomeItem would bring back the copying this work is meant to remove. The views' texts live as long as the dataset, so callers must not keep them past the dataset's lifetime.

This header needs <optional>. The callers of HitTestItem probably compare against nullptr or use ->. Those call sites need a look, because optional supports -> but not comparison with nullptr. GetCursorRange and MoveCursorNear only need the stop, so they switch to the new GetStop accessor. Tests should check that a miss yields an empty result and that a hit still sets pos to the item's start.